Converting a message whose bytes are already in memory spends much of its time copying every line into the line buffer and then walking header text byte by byte with branches to collapse white space, even though most header lines need no change at all. The whole extent is also scanned for NUL bytes each time a reader over it is built, rather than once per message. I want conversion of in-memory messages to be noticeably faster, with output identical to today's, including NUL handling, folded headers, quoted-printable soft breaks and UU trimming.

Today every line goes through `in_.read_line` into `line_`, whether the extent comes from a file or is already in memory. `read_header_line` then appends folded continuations and collapses every run of white space into one blank with a branchy loop. `read_body_line` trims line ends and joins quoted-printable soft breaks, writing a NUL terminator into `line_` as it goes. For an in-memory extent the copy does no useful work: the bytes are already there. The exception is when they contain a NUL, because `read_line` turns NULs into blanks.

The reader can serve a line in place when the extent is in memory and holds no NUL. That is exactly what its `nul_free_` flag already records, so `in_place()` can simply return it. I'll add a `raw_line` helper that returns a pointer either into memory, via the buffered reader's new `view_line`, or into `line_`. `view_line` has to cap lines at cap-1 bytes exactly like `read_line`, so lines are split the same way. Nothing writes through the in-place pointer. When a line has to grow, as with a header continuation or a quoted-printable soft break, `own_line` first moves what has been read into `line_` and appending proceeds as before. Headers always end up in `line_`, because the header parsers expect it there. Body lines may stay in place, so `next_line` takes the body view from a `line_at_` member. Two consequences follow. A body line in place gets no NUL terminator, so callers must rely only on the `string_view` length; that still needs checking. And `decoded` has to move the line into `line_` before decoding quoted-printable in place.

The NUL check currently runs a `memchr` in the `ExtentReader` constructor, which probably means one scan per pass over the same message. I'd rather compute it once in `scan_request`, store it on `ConvertRequest` as `extent_nul_free`, and pass it to the reader.

For the collapse, I add a fast test, `collapsed_already`, that returns true when collapsing would change nothing. That holds when there are no tabs, CRs, LFs, VTs or FFs, no leading or trailing blank, and no two adjacent blanks. In that case I just copy or keep the bytes. Under SSE2 it checks 16 bytes at a time. Bytes 9 to 13 are found with signed compares, which leaves bytes of 80h and up outside the range because they compare as negative. Adjacent blanks are caught by testing the blank mask against itself shifted by one, with a carry bit from the previous block; that carry starts at 1 so a leading blank fails the test. A line still ending in CR fails too and takes the slow path, which is correct. The slow path becomes branchless: it always stores a blank and the byte at `w` and advances `w` conditionally. Since `w` never passes `i`, it stays valid when input and output are both `line_`. It reads through local `in` and `out` pointers so stores cannot be assumed to alias the `line_` member.

I prefer this to simply vectorising the existing loop. Most header lines pass the cheap check, and the in-place view removes a copy for body lines of an in-memory extent that holds no NUL.

Tests should check that output matches the copying path. They should cover CRLF headers, tabs, leading and trailing blanks, double blanks straddling a 16-byte boundary, high-bit bytes, and lengths of exactly 16 and 32. They should also cover folded headers read in place, overlong lines cut at the cap, quoted-printable soft breaks over in-memory bodies, and UU lines keeping trailing blanks. Finally, an extent with a NUL must still fall back to copying, with the NUL turned into a blank.